Undo and Redo in the grid editors (locomotives, accessories, feedback, routes) restore the data, but the grid does not reliably come back to what the user saw. The current cell stays where it was. An edit far down a long list can be undone with nothing visible happening. A deleted locomotive line is treated as if it had gone away, when it should stay marked. Undo should make the grid show exactly what it showed before the step, and Redo exactly what it showed after it. Both should make the first changed line current and scroll it into view, even in a long, sorted grid, without redrawing unrelated lines.

The history test today checks a weak property. Its helper `shownAndRebuilt` collects every cell's text, sets `GridLoaded = 0`, calls `Form_Activate` to rebuild the grid from the table, and collects again. The test only asserts that these two snapshots agree. That proves the grid matches a fresh load. It does not prove the grid matches what the user saw before the edit, and a fresh load drops the line a deleted locomotive leaves behind. This is why the deletion row had to use `del_lokdata(1)` with line 0, meaning no mark. The old comment even says a grid shown anew has no deleted lines. The test also pinned the current row after undo to stay at 2, except for "alle löschen", where it became 1. So it accepted undo happening wherever the user wasn't looking.

The behaviour I want is stronger. After undo the grid shows exactly what it showed right after the editor opened. After redo it shows exactly what it showed right after the edit. The first changed line, or line 1 when the step marks no line, becomes current. So I replace the helper with a plain `shown(e, from, to)` that reads the texts of a range of lines, where `to` of 0 means the last line. It no longer rebuilds anything. Each row of the table test records `asRead` before the edit and `asEdited` after it, and compares against those. To show that the current cell really moves, I select row 3 before the undo, which is not line 1 and not the old expected 2, and then expect `std::max(row.line, 1)`.

The locomotive deletion row now goes through the user path. It selects line 1 in the name column and calls `del_datensatz`, and expects line 1 to carry a mark. The deleted line stays in the grid, marked, until the deletion is sent or saved. Undo has to clear that mark and bring the name back. Redo has to blank the line again and restore the mark. Comparing with `asEdited` covers the "-" address shown on that line. The editor code presumably finds that line again through its line tag, and that part still needs a look on the editor side.

The table test uses tiny grids, so it cannot show scrolling. I add a second test that seeds 60 locomotives and 64 accessories, sorts by column 2, and edits a line a few rows from the bottom. The edits are a rename, a deletion, and what is probably an address change answered with "4321" through the input dialog. Then the test selects (1,1), scrolls to the top, and asserts the edited line is out of view, so the check cannot pass by accident. It then triggers undo and redo through their menu items.

Each step must leave the edited line current and in view, and the line must show the text it had before or after the edit. One more check is that `g->item(0, 1)`, the cell object of the grid's first line, is the same pointer before and after. That pins down that no other line is drawn anew. A full redraw would have lost the sort order or replaced the items. `rename` gains a row parameter for this, defaulting to 1 so the existing rows keep working.

For this to pass, the editor side has to scroll the changed line into view and make it current on undo and redo, but not after a CSV import. It also has to keep the horizontal scroll position, since the locomotive grid scrolls sideways through f0..f28. The helper `kx2::test::inView` has to exist in the test support. The loop ends by cancelling, and still expects no dialog and a hidden editor.